The alt-az mount's goto should first stop both axes and read where axis 1 stands, so the slew takes the shorter way round. Today a position reply is only kept during a plain position read, so that count would be lost.

Both motor protocols parse :j position and :f status replies on their own. EquatorialMotorProtocol::takeReply keys on the awaited command's letter and uses axis - 1 as the index. AltAzMotorProtocol::takeReply keys instead on task_ (kPollStatus or kReadPosition) and on the position in the sequence from sequence().awaited(). That breaks the new kGotoRead step. Its :j reply arrives under a different task and is thrown away. If only axis 1 is read, a sequence index is also the wrong thing to key on. Keying on the awaited MotorCommand, as the equatorial code already does, works for any sequence. So I move one const version into MotorControllerProtocol. It takes the count and status arrays by reference, and both protocols call it. I map axis 2 to index 1 and anything else to 0, so an odd axis number cannot index out of range.

In the alt-az protocol, position_ and status_ become std::array. A counts() helper then feeds the MotorCounts the alignment model needs. mount_encodings.h, which readAxisStatus probably needs, moves to the base. A test should check that a :j on axis 2 lands in index 1, and that a bad :f reply gives false. Other commands should give true. A kGotoRead read should reach slew().